tasm -1684 FILE writes a listing and an Intel HEX object file, but nothing records which source line produced each program word. Tools that step through code or report addresses have no way to get back to the source. Warnings are also invisible on the console: they are counted in the summary, but only errors are printed as FILE:LINE: error: TEXT. I want tasm to also write a source map beside the source, named FILE less its last three characters plus "map". I want warnings printed as FILE:LINE: warning: TEXT alongside errors, in source order. The usage text should describe both.

Today main derives the listing and object names from the source name by dropping its last three characters. It writes the listing always and writes the object only when result.errors is zero. When there are errors it removes any old object file, so nothing stale is left behind. It prints result.messages, and if result.errors exceeds the number of messages it adds a "... N more errors in" line naming the listing. The assembler side now fills a new map string in CAssemblyResult and puts warnings into messages. Both the map and the object are left empty when there were errors.

The map should follow the object's rules exactly. It gets a third name, base plus "map". It is written only when there are no errors. On errors it is removed, because a stale map would describe an older program just as a stale object would. That comment belongs on the removal. Rather than copy the write-and-complain block, I'll loop over pairs of name and text pointers for the object and the map. The "cannot write" message and clearing `written` then stay identical for both, and the exit status stays 1 on any write failure. Pointers keep the initializer list from copying the strings. That needs `<utility>` for std::pair.

The overflow line needs fixing now that warnings share the kMaxMessages cap. Comparing only errors against messages.size() would undercount. It could even say nothing when warnings filled the cap before the errors came. So I'll compare errors plus warnings against the message count, and reword the line to say "more errors and warnings". The per-file summary line already prints both counts and stays as it is. The header comment and kUsage should mention the map and the FILE:LINE: error: TEXT form. The assembler now emits a warning form too, so it's worth checking whether the usage text should mention that explicitly.

Tests should cover several cases. A clean source should produce the obj and map files next to the listing. A source with errors should delete a map left from an earlier run. The overflow line should count warnings. Warnings should print with ": warning: ". A map that cannot be written should give exit status 1. The test helper FirstError has to skip warning messages now that the first message may be a warning. It should return the first message containing ": error: ".